The table of color cases in the spreadsheet color test, which checks that attributes resolve against the Office theme, has become long and hard to scan. It lists one case per line, and the comments explaining it are scattered across single entries: "window text", "dk1", "lt1: the first two slots swap", and so on. I want the indexed and theme cases laid out more densely, with the rule behind each group stated once, so a reader sees the pattern at a glance. Every existing case and expected value must stay, so coverage does not shrink.

Right now the case array in SpreadsheetColor.AttributesResolveWithTheOfficeTheme has one entry per line. The indexed block covers 2, 25, 63, 64, 65, 78, 80, 81, 32767 and -3. The theme block covers slots 0 through 4, then 11 and 12. A few of these carry trailing comments, and each comment describes only its own line. The real story is spread across them. Indexed colors go through the palette, then window text at 64 and window at 65, then a system block, then tooltip text at 81, and out-of-range values give black. The theme's first two pairs swap: slot 0 is lt1, 1 is dk1, 2 is lt2 and 3 is dk2. Someone reading the table has to piece this together line by line.

Nothing in the resolution logic is wrong. The need is readability, so this is purely a layout change to the test. I will put a comment above each group that states its rule once. The indexed comment says palette, window text, window, the system block up to 79, tooltip text, and black out of range. The theme comment says the first two pairs swap (lt1, dk1, lt2, dk2) and past the scheme is black. Then I pack two cases per line, lined up in columns, so each group becomes a short block under its explanation. Other test tables nearby, such as the font flag cases, are being packed the same way, so this keeps the style consistent.

I considered keeping one case per line and only adding group comments. That still leaves the table long, and the per-line remarks would repeat the group comment. Splitting the cases into separate arrays or separate tests was another option. That would duplicate the loop that parses each snippet and compares the result, with no gain, because every entry is still a plain pair of input XML and expected color. So a single array with denser lines is the smallest change.

I need to be careful that no entry is dropped and no expected value changes along the way. Two values are easy to mistype: indexed 80 and -3 use the raw 0xFF000000u marker, while 64, 81 and 32767 use Rgb(0, 0, 0). Theme 12 also uses 0xFF000000u. The rgb-attribute cases at the top keep their one-per-line form, including the alpha comment on "80FF0000". The tint cases below also stay one per line, since each differs in more than one attribute. I also want to check that the project's formatter keeps the two-per-line column layout and does not reflow it back.

No other code has to change, because the loop that consumes the array stays the same. The test should pin down exactly what it pinned down before: the same twenty-odd inputs and the same expected colors. A reviewer should be able to confirm that the set of inputs before and after is identical, so any later failure points at the color resolution code and not at the table.